The ribbon groups lay every control side by side in a single line. On a window of ordinary width, a group with several buttons or check boxes gets too wide, and the captions get squeezed or the row overflows. The controls of each group should instead stand in two rows and fill column after column, so that each caption keeps its room. This applies to the buttons and checks that the ribbon builder adds. It also applies to the extra widgets that pages such as the project and section pages put into groups themselves.

Today TRibbonRow::AddGroup gives each TRoundedPanel a QHBoxLayout, with margins that leave space for the caption strip. AddButton and AddCheck then call group->layout()->addWidget. Pages like TeProjet and TeRubrique do the same for their own widgets (the language combo holder, numrub, the check-box column). So every control lands in one horizontal line, and a group's width grows with its control count. That is why captions get squeezed on a normal-width window.

My plan is to switch the group layout to a QGridLayout and fill it two rows high, column after column. I don't want every caller doing grid arithmetic, so I'll add a static helper, Place(holder, control). It takes the grid's current count, puts the control at row count % 2 and column count / 2, and falls back to plain addWidget when the holder has some other layout. The fallback matters. AddCheck is also called with holders that are not groups, like the QVBoxLayout "boxes" widget in TeRubrique, and those checks must still stack vertically. If a holder has no layout at all, I'd rather skip the control quietly than dereference null. Making Place static lets the page code call it without a row object, so TeProjet and TeRubrique switch to TRibbonRow::Place for the widgets they insert by hand.

Edge cases: grid->count() counts layout items, so the order of insertion fixes the position. A group with one control just occupies row 0. The existing margins and spacing carry over to the grid. A test should check that the first, second and third controls of a group land at (0,0), (1,0) and (0,1). It should also check that controls placed into a vertical holder still get appended in order.